Passwords set on a request do not always stay where they belong. After a redirect to another port or host name, the client can still send the typed username and password there. A password kept from a Digest log-in can later go out as Basic, including to a path on the same server that asks for Basic. A server that calls every Digest answer stale needs a clear limit on retries. Credentials should reach only the server they were typed for, in the scheme that server asked for, and stale answers should end in an authentication error.

Today `prepareAuthorization` adds an Authorization header for whatever server the current attempt targets. When `nextCredentials_` and `challenge_` are both set, it answers the challenge. Otherwise, with pre-emptive credentials and session persistence on, it asks `HTTPCredentialStore` for an entry matching the URL, server and realm. Nothing compares that server with the one the request was first made for, so after a redirect the typed username and password go out to wherever the redirect points. When a stored entry has no challenge, the client falls back to `basicAuthorization`, so a password learned through Digest can end up sent as Basic.

I plan to fix this in the request code. I will record the server of the first attempt in `origin_` when `startRequest` first parses the URL. `prepareAuthorization` will then send nothing when the target server differs from `origin_`. The store will always keep the concrete challenge, so a kept entry is answered in the scheme it was learned under rather than falling back to Basic. Each sent credential will also remember the challenge it answered, in `sentFor`, so the stale-nonce handling knows which answer it is retrying. I could instead strip credentials in the redirect-following code. But the header is built in one place for every attempt, so checking the server there also covers later requests and size requests.

There are several edge cases. "localhost" and "127.0.0.1" on the same port are different servers to the client, and so is another port on the same host. A redirect back to the same server must still log in. A later request with no password of its own should pick up the kept one only for the server it was stored under, and answer as Digest. A request to a Basic path on that same server should get an authentication error rather than the kept password. For stale, both a typed password and a kept one need a firm bound.

In this test file I am adding a fixture, `HTTPCredentialPlacesTest`, driven by the new `PythonPeer`, which records the method, path, Host header and Authorization header of every request. `typedFor` builds a request carrying alice/secret, and `run` starts it and waits until it completes. I need `<algorithm>` for `std::count_if`.

The first test runs two queue syncs of two Digest files with accurate progress on, so each GET follows a HEAD size request. Then it sends a bare request that must go out as Digest with username alice, and a Basic request that must fail with `kAuthenticationErrorType`. Across at least 11 recorded requests, no Authorization header may start with "Basic".

The second test covers a redirect to another port, to another host name and to the same server, clearing the session between cases. It checks both the redirected request and a later direct one: the first two fail with "Authentication needed", and the same-server case returns the file body. Afterwards, no request whose Host is not the typed `127.0.0.1:port` may have carried an Authorization header. The third test checks that a server calling every answer stale sees its path exactly three times: the first try, the answer to the challenge, and one retry for the stale nonce. It must end with `kAuthenticationErrorType`, both when the password is typed and when it is kept from an earlier Digest log-in.